When the mapping is read for a numeric (non-text) field, a NULL value reads as 0. The list then shows "0" twice, and both rows would produce the same statement. Each current value should be listed once, and its count should match what the script's statements name.

Today FillMapping appends one mapping record per record of the distinct values. For a field whose type is not text, the NULL group's value reads as 0. That gives a second "0" row, and its UPDATE would be the same statement as the real zero's. The counts have the same ambiguity. ReadValueCounts keys each count by the value, so the NULL group and the 0 group collide. I'll key counts by the server text form, which is what the statements name, and put the NULL group, whose "valued" count is 0, under "". FillCounts then looks up each record by the server text form of "src".

In FillMapping I'll skip a record whose SqlValueText has already been listed. I apply this only to types other than ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. Text values that collide in server form but differ in their displayed text must stay separate. The header comments need updating to match. The wizard matrix test should check that every "src" is unique by SqlValueText unless the field is text.